Two cursors in the same session can both edit one record today. Record locks only exclude other sessions, so one process can overwrite its own pending edits. A second editor in the same session should get the same locked-record error another workstation gets. Releasing a lock must not drop a lock someone else holds.

Today `lockRecord` and `unlockRecord` take only a table and a row id. Within one `Database` a record lock therefore belongs to the session as a whole. A second `Table` cursor on the same session sees the row as already its own and edits it anyway. A cursor that goes away or releases can also drop a lock another cursor still relies on. Each lock needs an owner, so `lockRecord` now takes an owner pointer. It refuses a different owner in the same session and counts repeated holds by the same owner, so the lock stays until that owner's last release. A release by a non-owner is ignored.

In this helper process the session's only party is the `Database` itself, so `db.get()` is a natural owner for the `lockrecord` action. Every other caller needs the owner argument too. The engine tests probably pass `this`. Tests should pin down that a second cursor gets `ErrRecordLocked` on edit and remove while the first holds the lock. They should also show that a non-owner's unlock leaves the lock in place and that nested holds by one owner survive an inner release.